The query benchmark's startup line reports the source, the tile, the record count and the road count, but not how many vertices the chosen tile holds. The nearest-road search's cost now depends on the size of the vertex array, so timings can't be read without it. Please add the vertex count to that line.

The fixture picks a tile and fills a slot. It collects one on-road point per road, taken from the second vertex of each road record. It then prints one line to stderr with fx.source, fx.tile, the record count (header.last_record + 1) and fx.on_road.size(). The nearest-road search now starts with a filter pass over the slot's whole vertex array before it visits records. Its cost therefore scales with the vertex count, not just with the number of records or roads. A benchmark number without that count is hard to compare across tiles.

The fix is to print header.vertex_last + 1 next to the other counts, the same way the record count is derived from last_record. I only extend the format string and its arguments. The new value is an int, so it takes %d. The fixture and the timing loop stay as they are. Nothing needs a test. It is diagnostic output, and the benchmark build compiling and printing the extra field is enough.